On the supplier registration screen, the address has to be typed by hand. The customer screen already lets the user look up an address by postal code, and the supplier form should offer the same: a key that opens the postal-code filter and fills in street, district, city, state and postal code from the pick. Separately, the phone, fax and mobile fields ignore the installation's configured telephone mask. They should follow that mask and store the value as displayed, punctuation included, so supplier phones are entered and kept consistently with the rest of the system.

Today TFCdForne::TrataTecla handles F12 for the account list and F9 during inclusion. Nothing opens an address search, so the user types Endereco, Bairro and the city fields by hand. The Fone, Fax and Celular line edits are built without an input mask, even though the installation sets one in the MASCARATELEFONE parameter. The customer side already has a postal-code filter, TFFiltroCep. It lives in the customers' library, so I don't want to include its header here. Opening it by name through AbreTelaModal keeps the two libraries apart.

For the search, I connect to the dialog's accepted signal in the setup callback. From there I read Rua, Bairro, CodCidade, Estado and Cep as properties, which saves a compile-time dependency on the filter class. That assumes the filter exposes those properties, and I still need to check that it does. I only apply the values when a street came back. A cancelled dialog or an empty result then leaves the form as it was. The city is set through the embedded Cidade fields, and then I call Cidade->CodCidadeExit2 so the city code is validated and its description refreshed, the same as when the user leaves that field. Focus goes to Endereco if it is still empty, and otherwise to Fone, which is the next field to fill. F11 only acts when Endereco is enabled, so it does nothing while the form is in view-only mode. The new method needs a declaration in the header next to EnderecoExit2.

For the phones, I put the parameter through FMascaraEditQt to turn the stored mask into a Qt input mask, and apply it once in the constructor to all three edits. I need to check that FMascaraEditQt keeps the literal characters in the text so the value is stored as shown. I also need to check that an empty parameter produces an empty mask, which means no masking at all. Records saved before the mask existed may not fit it. That needs a look when loading.

Tests should cover these cases. F11 with a pick fills all five fields and runs the city check. F11 when the dialog is cancelled leaves everything untouched. F11 does nothing when Endereco is disabled. After a pick, focus lands on Fone. The three phone fields carry the configured mask.